The salary split-up drill-down keeps its own copy of the summary's hand-over: a second set of code lists and flags filled field by field. A field added to the hand-over can be silently dropped. The drill-down should take the summary's selection as it is.

Today `DrillDownSelection` is a separate struct. It has unit, company, department, designation, type, group and product lists, plus `splitup`, `active` and `inactive`. `frmrptSalarySplitup::GetValues` copies each field from `reports::employees::SplitUpHandOver` and turns `mode` into `splitup = mode != 0`. The two types mirror each other by hand, so they can drift apart. I will make `DrillDownSelection` an alias of `SplitUpHandOver` and include its header. A thin wrapper or a conversion function would still be a second definition to keep in step. `GetValues` then becomes a single assignment. `currentBuild` asks `m_selection.mode != 0` in place of `splitup`, and the comment notes that mode 0 means the mobile-number report.

The new include probably brings `reports::employees` into scope inside `reports`. If so, an unqualified `employees::ui::...` there would resolve to the wrong namespace. So I will qualify `FramePieces` and `m_employee`, and the `frmrptSalarySplitup` constructor argument, with a leading `::`. Other users of `employees::` under `reports` still need a look. A test should pin down three things. Mode 0 must still pick the mobile-number build and any other mode the split-up build. An empty unit list must still choose nobody. The active and inactive flags must survive the hand-over.